The field list in `fieldsOf` and the `PendingRowsFile::read` signature are laid out differently from the project's formatter style. The pointer initializer wraps at uneven widths, and the declaration splits inside the parameter list. Bring both in line with the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

`fieldsOf` returns pointers to the twelve `HistoryRecord` fields in table order, from `meterId` through `createTime`. The initializer is packed five to a line with a short trailing line, so its columns don't line up with what the formatter produces. `PendingRowsFile::read` puts the return type and name on one line and breaks after the opening parenthesis, which is probably not how the configured formatter breaks long definitions. I'm re-wrapping the list into three aligned rows of four and putting the return type on its own line ahead of the qualified name and parameters, so a formatter run leaves both alone.

This is whitespace only. The field order must stay exactly the same, because `fieldsOf` defines the on-disk column order that `append` writes and `read` parses. I'll check the twelve entries one by one to make sure none is dropped or swapped. No tests should change; the existing round-trip tests of append and read are enough to confirm the order and behaviour are unchanged.